When a gzip file ends inside a member, the reader has to decide whether the file was cut short or the member's end was damaged. It guesses wrong too often. A cut matches the current test by chance about once in 30,000 files. A small member cut by its last byte, or an empty BGZF end block cut short, can be reported as damage. Separately, a damaged member with no line of its own, such as a BGZF end block or a member damaged in its header, is named by a line past the file's last line. Both the verdict and the reported line should be trustworthy.

Today `is_member_trailer` reads the file's last 8 bytes as a trailer and looks only at the length field. If that length lies within `kTrailerSlack` (1 << 16) of `total_out`, mod 2^32, and the member has read at least header plus trailer bytes, the end counts as damaged. The CRC-32 field is ignored. A 64 KiB window is wide, so random compressed bytes pass about once in 30,000 files. Worse, the bytes at a cut are not always random. A small member cut by its last byte shifts the trailer over by one byte, so its length field reads as roughly 256 times the text's length. For a short text that still falls inside 64 KiB. An empty BGZF end block cut short ends in zeros, which reads as length 0, and that equals a decoded size of 0.

I want two separate kinds of evidence. The strong one uses the CRC-32. If the length is one the member actually decoded to, the CRC of the first `isize` bytes of text must equal the trailer's CRC. zlib's `adler` holds the CRC-32 of all text decoded so far. The bytes decoded past `isize` are the ones the damage produced, and that excess is small, so I can read it back from the decoder's 32 KiB window with `inflateGetDictionary`. Then `crc32_combine(crc, tail_crc, over)` must reproduce `adler`, which a cut passes only by a 2^-32 chance. If `over` exceeds `total_out`, or the window holds fewer than `over` bytes, the test fails. Copying the window is costly, but this runs only at a truncated end, so I mark it cold.

The weak evidence covers damage a little further back, which changes the text so that no CRC can match but moves its length only a little. I accept that case only when `inflateMark` is not negative, meaning the decoder stopped inside a block's codes, where a cut really does leave compressed, random-looking bytes. I also tighten the slack to 4096. Flips in the last 64 bytes of VCF files moved the length by at most 271 bytes, and the false-pass rate drops to about one in 500,000. In a trailer, a block header or a stored block, a cut's last bytes are structured, so only the CRC counts there. I reject an `isize` of 0 outright, and keep the check that a trailer cannot overlap the member's header. Both call sites, the decoder thread and `verify_member`'s pread path, switch to `trailer_shows_damage`, which now takes the `z_stream` by reference.

The second problem is naming the line. A damaged member is named by `line_at(checked)`. When the member begins after everything handed out and holds no line feed, that is a line past the file's last. I add `damaged_member_line`. If `start` lies within handed-out bytes or is 0, it keeps `line_at`. Otherwise it decides whether the member holds a line. For zlib-decoded members it scans the text ahead from `start` for a '\n'. A BGZF block decodes nothing on failure, so I record a `DamagedText` kind: Some if the block is larger than `kEmptyBlock` (28 bytes: 18 header, 2 deflate, 8 trailer), else None. If the member holds no line, I name the line of the byte before it, or `max(line_no_, 1)` when it starts exactly at the handed-out offset. I copy `damage_text` into `damaged_text` wherever `damaged` is latched.

`decoder_failure` and `fill_failed` use the new function. `gzip_settle` keeps `line_at`, since its member holds bytes already handed out.

Tests should pin down several cases. A member cut at many offsets, including by only its last byte, is reported as a cut. A cut empty BGZF end block is a cut. A bit flipped in the last deflate bytes is damage, through either the CRC path or the in-codes slack path. A damaged BGZF end block after the last line is named by that last line, not the one after it.